The message dialog works out the size of its icon in two places: once when it builds the icon label, and again when fitToScreen estimates how much width sits beside the text. The two lookups repeat the same style query, so they can drift apart if one is ever edited. I want a single source for the icon size, used both for the pixmap and for the width budget, so that they always agree. The final resize in fitToScreen also carries a needless size adjustment that should be dropped. What users see should not change.

The constructor asks the style for PM_MessageBoxIconSize and uses the result to size the standard icon pixmap. fitToScreen asks for the same metric again and adds it into chromeWidth, together with the label spacing, the left and right margins and twice the layout spacing. That sum is how it works out how wide the text may become. Both call sites pass the same arguments today, but nothing ties them to each other. If someone changes how the icon is sized in one place, the width calculation will quietly overestimate or underestimate the room left for the text.

I'll add a private const member, iconSize(), that returns the style metric, and declare it in the header next to fitToScreen. Both places will call it. I prefer a function to a member variable filled in at construction because the style can change while the dialog exists, and fitToScreen should read the current value. Calling it twice costs almost nothing. One wrinkle: the name clashes with the old local variables, so both locals have to go, or they would shadow the member function.

While I'm in fitToScreen, the last step resizes to minimumSizeHint().expandedTo(QSize(0, 0)). The expandedTo call only guards against negative components, which an invalid size hint would carry. Resizing to a negative size probably clamps to zero anyway, so I'll just pass minimumSizeHint() directly. After that, ui::fitToScreen runs as it does now. A test should check that the icon label's pixmap is exactly iconSize() square. It should also check that the fitted dialog width for long and short messages is the same as before.